A run's JOB_DONE can reach the session before the reply to the run's start. At that point the run's job is not known yet, so the session cannot tell whether the message is really about this run. It currently ends the run with it anyway, or drops it, without knowing. A run's end should instead be decided by whichever road reaches it first, and later roads should carry that same end on. A JOB_DONE that comes early should wait for the start reply to judge it. One that names another job should still be dropped and end nothing.

Today handleJobDone first returns if the end was already told. It then asks namesAnotherJob and, if that gives a reason, logs the drop, calls checkAwaitedJobs and returns, all before the message is read. Otherwise it reads the message, calls takePendingJobDone(id), which moves the entry out of pendingJobDones, and ends the run through endRun with the message, no rebuilt reason and the read error. If the JOB_DONE names a different job from the run's, it also ends the watches on that job. The weakness is that the "names another job" judgement needs the run's job id. Before the start reply comes, that id is not known, so the judgement cannot really be made. An early JOB_DONE is then probably taken as the run's without any proof.

My plan is to give each run a single end that is written once, by whichever road reaches it first. The header describes these roads: its JOB_DONE, a job check's answer, the start reply, the connection's end, or an immediate ending. Later roads carry that end on instead of inventing their own. handleJobDone builds the end as it came, tagged with the JOB_DONE turn, and hands it to takeRunInItsTurn. That function decides one of three things: the run is ended now, the end is left for the start reply to judge, or the message names another job. It decides the last only where the run's job is known. An end left to the start reply counts as handled, so the cancellation-after-end path below is skipped. For a message naming another job, I move the drop and the checkAwaitedJobs call after the read, and I skip endJobEndWatches. The unreadable path gets the same out-parameter through endUnreadableJobDone.

I considered keeping namesAnotherJob up front and only adding a wait. That would split the decision between two places, and the early case would still be judged against an unknown id. Folding it into the taking step keeps the judgement next to the point where the run's job is known.

endRun now takes the request id, the RunEnd and the road, so callers change to match. completePendingJobDone uses startsEnd. The other files change too: takeJobStateAnswer uses checksTurn, startJob's out-of-memory cleanup uses cancellingRoad, and startJob marks startReplyAwaited. The old takePendingJobDone body, with its runsTakingTheirEnd note, leaves this file. Its guarantee that a job is never seen as neither running nor taking its end still needs to hold wherever the taking now lives, and I should check that.

Tests should pin down several cases. A JOB_DONE before the start reply ends nothing until the reply comes, then ends the run if it is the run's. One that names another job, once the job is known, is dropped, logged, leaves the named job's watches alone, and goes to checkAwaitedJobs. A cancel or disconnect that comes after a stored JOB_DONE ends the run with that JOB_DONE, and the handlers still hear it in its turn. An unreadable JOB_DONE keeps its JSON_MALFORMED error.